Record timestamps are currently doubles holding absolute seconds since 1970. Near today's epoch values a double cannot hold nanoseconds exactly, so recorded times lose precision and can shift. Times should stay exact as recorded: integer nanoseconds relative to the file's start, with the header's start time and time record carried through unchanged.

The test helper struct EventCopy, which copies one record's fields and data bytes, stores time as a double. Its operator== compares the time bit-for-bit with memcmp, probably so that NaN and signed-zero values compare predictably. The library is moving record timestamps to int64_t nanoseconds since the file start. cBusMsgHelper_t::Timestamp and the iterator's Event time already change that way, and cFileInfo_t::StartTime becomes exact uint64_t ns. The helper has to follow or it will narrow every time into a double again.

With an integer there are no NaN or signed-zero cases, so I can replace the memcmp on time with a plain ==. I keep memcmp only for the flags array. Tests that used kStart plus fractional seconds now expect exact offsets, such as 1'000'000'000 and 100'000, and times that are not a number should come out as 0, the file start. A test should confirm that these values match exactly, which a double could not promise.